The horizontal pass of the split-weight resampler is slower than it needs to be in its per-pixel summing. Every output pixel of every chunk goes back to the pixel's SplitRow. It reads the shift, pairs, first and tap fields, tests which way the pixel is summed, and works out its weight and window addresses. The pixel loop runs once per block of lines, so all of this is repeated for each block, and the multiply-adds stall waiting on it. The wanted outcome is the same output with that per-pixel bookkeeping no longer in the hot loop.

Today ChunkPixels walks x from c.x0 to c.x1 and looks up table.rows[x] for each pixel. It skips the pixel if shift or pairs is 0. It computes low from pair_weights and row_pairs, and both window halves from 3 * row.first - c.first. Then it branches: a whole tap on kWhole with kWholeTapShift, a one-pair high sum when shift is 15 and tap is non-negative (assembling a 32-bit weight pair from high[k] and, for odd taps, high[k + 1]), or the general split row. HorizontalLinesOf calls ChunkPixels again for every block of kLines lines. None of that per-pixel work depends on the line, so it is recomputed for each block, and the loads and address arithmetic sit right in front of the multiply-adds.

None of this depends on the lines, so I can compute it once in HorizontalPrepare, where the chunks are already being built. For each pixel I want a small record: the low weight pointer, a kind (zero, whole, one-pair, general row), the low pair count, the first value column relative to the chunk's first, the tap offset 3 * tap, and the pre-assembled high weight pair. Filling it needs the chunk's first, so I fill it right after each chunk is written, for x0..x1. Caching only some fields inside ChunkPixels would not help, because the function is re-entered per block. A parallel array indexed by x is the simplest layout, since chunks cover the pass contiguously.

The whole-tap kind must only be chosen when V::kWholeTaps holds and the shift is kWholeTapShift. In the loop it is still gated by kWhole. If kWhole is false, a whole-tap record would fall through to the general path, so I should check that HorizontalWholeTaps agrees with kWhole whenever such rows exist. The zero kind covers both "no taps" and "summed the plain way", as before, so the output stays zero there. The general path still needs the row's high_pairs and other fields. Only that less common path indexes table.rows by p - sums, which is x, and derives high from low + row_pairs. I also keep the window base and the distance between the halves in locals. Otherwise the stores to out might alias s and force reloads.

The storage goes in the scratch block. The records follow the scratch's vectors so their pointers stay aligned, and the chunks follow the records, with pass_width records. ChunksOf moves to sit after them. The allocation size and the overflow guard have to grow by sizeof(PixelSums) per chunk slot. I use chunks (pass_width + 1) times both sizes, which slightly over-allocates but keeps the guard a single division. The alignment of HorizontalChunk after PixelSums should hold, since PixelSums is a pointer followed by int32 fields. Its size is a multiple of pointer alignment, which covers HorizontalChunk's int32 fields. HorizontalLinesOf fetches the sums pointer once and passes it to ChunkPixels.

The odd-tap pair assembly is the part most likely to go wrong in the move. It shifts high[k] right by 16 and ORs in high[k + 1] shifted left by 16, as unsigned. I copy that exactly and store it as int32. Out then starts at s.output and steps by 3 per pixel, matching the old 3 * (x - c.x0).

A test should compare the horizontal pass output bit-for-bit against the plain reference. It should cover reductions (mostly one-pair rows, both even and odd taps), halvings, enlargements with whole taps on and off, pixels with no taps or plain summing, and widths that span several chunks and several line blocks. It should also check that pixels past pass_width are never written.